Some source lines run past the project's line-length limit, and line breaking is uneven between files. The code should be reflowed to one consistent formatter style, so that a formatting check passes and diffs stay readable. Behaviour must not change.

The diagnostics code in this file builds the JSON for a diagnostic's range and related information. Two statements are laid out in a style the formatter no longer produces. In place_range, the ternary that picks end is split across three lines even though it fits on one continuation line. In diagnostic_json, the related.push_back call runs past the column limit. The same kind of drift probably shows up elsewhere too: the model builder, the server's change handling, and the table-driven tests whose cases sit on overlong lines. So I am running the formatter across these files rather than hand-editing one file.

These are whitespace and line-break changes only. The expressions, conditions and JSON keys stay the same, so the existing tests still cover the behaviour. What should pin this down is a formatting check that fails on unformatted code, plus the existing suite still passing.